The player controls' event wiring and naming need tidying. Every window that shows play, stop, previous, next, mute, seek and volume (the full-screen toolbar among them) subscribes to those widgets itself and keeps its own copy of handlers that do nothing but forward to the control centre or media controller. That duplicates behaviour that belongs in the shared player-controls object and lets windows drift apart. The flags the state returns are also called "parts", which hides what they mean: which controls changed and must be set again. I want the wiring in one place and a name that says what the flags mean, with behaviour unchanged.

Each mutator on CPlayerControlState returns an unsigned mask built from the PlayerControlParts constants. Load returns Play for a null clip, and Play | Seek | Time once a clip loads. Stop returns Play | Seek | Time, End returns Play | Seek, and MoveTo returns Seek | Time, or only Seek while a hover hold is on. Hover returns Time, and SetVolume and SetMute return Volume and Mute. CPlayerControls::Publish raises kChanged with that mask, and a window such as CFullScreenToolbar reacts by setting those controls again, starting from All. The mask is therefore a record of what changed, not of what the controls are made of. With the controls taking over the widget wiring, I want the namespace named for its meaning, which is probably done where it is declared. Here I only switch the local alias and every use of it. I keep an alias rather than spelling out the full namespace on each return, so the return lines stay short.

The larger piece is the widget wiring. CFullScreenToolbar::SubscribeEverything hooks its own OnPlayClicked, OnSeekChanged, OnSeekHovered, OnVolumeChanged and the rest to the bar's widgets. I move those handlers into CPlayerControls and subscribe them there from a table of widget, event name and handler. The toolbar then only keeps open-files and the two view buttons. Teardown must release the widgets before the toolbar's own per-child unsubscribe loop, so its Destroy calls the new unhook step first. The hovered-seek path keeps its order: start the hover-hold timer, then publish the result of Hover. That matches the old ShowHoveredTime. Other windows that subscribe these widgets themselves still need a look.

No mask value changes, so the state test keeps every expected combination, with its field and comment renamed to match. That includes 0 from EndHoverHold and Seek alone for a held MoveTo. The test should still pin those exact masks step by step through a clip's life.